The demo's host window has close, maximise and minimise frame buttons but shows no title in its custom frame. It should display the window's title in the frame, drawn with the toolkit's text label so it tracks title changes and trims with an ellipsis when it doesn't fit.

Today the demo's `main` calls `vt::ToolkitStartup()` and `vt::UseFrameButtonsForHosts()`. It then attaches the host with `frame_flags` set to `kFrameClose | kFrameMaximise | kFrameMinimise`, so the chrome has buttons but no caption at all. The toolkit now provides `UseLabelsForHostCaptions()`, which installs a caption maker in the frame-control makers. That maker builds a `TextLabel` showing the title in white with automatic light/dark colour, a glow, and ellipsis trimming. I call it right after the button setup, following the same pattern, so it is installed before any host attaches. I also add `kFrameCaption` to the flags, because the maker probably only runs when the frame asks for a caption.

I'm using the shared helper rather than drawing a title by hand in the demo. That way the demo shows the same behaviour the toolkit test checks: the label shows the title, uses ellipsis trimming, and updates after `WM_SETTEXT`. The call order matters, since the makers are read when the host attaches. The rest of the options stay as they are: colour, resizable, and layered alpha 240.